When the screen saver runs full screen and the monitor goes to sleep, the saver keeps drawing frames, playing its sounds and music, and advancing the scene's time as if someone were watching. This wastes CPU and audio. On waking, the scene has also jumped ahead by however long the display slept. The saver should notice when the display turns off and go quiet: no frames, no sound. When the display wakes, it should pick up exactly where it left off, as though no time had passed.

Today the Win32 host has no idea whether the display is on. It passes mouse, key and close messages to SaverEvents, hands MCI messages to its music, and it runs its idle loop for as long as the queue is empty. Nothing stops the scene when the monitor powers down. The SaverWindow side will get an OnDisplayPower(bool) handler that pauses the scene clock, the workers, the sounds and the idle handler. So my part in the host is to find out when the display sleeps and wakes, and to forward that.

Windows reports the monitor state through RegisterPowerSettingNotification with GUID_CONSOLE_DISPLAY_STATE. I define that GUID locally as kConsoleDisplayState so I don't depend on which SDK headers happen to provide it. I register only in full-screen mode (!windowed_), because the windowed and preview cases have no reason to sleep the scene, and SaverWindow ignores windowed mode anyway. I do the registration after the window exists and before ShowWindow, since the first notification arrives right away with the current state. The returned handle goes into displayNotify_, and DestroyWindows unregisters it before the windows are torn down.

In the message handler I take WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a non-null lParam. I match the GUID and check that DataLength holds at least a DWORD, then memcpy the value out rather than reading it in place, which avoids alignment trouble. The value is 0 for off, 1 for on and 2 for dimmed, and a dimmed screen is still visible, so anything other than 0 counts as on. I forward only when the window is live, and I return TRUE for the broadcast. The headless host gets matching DisplayOff and DisplayOn inputs so tests can drive this path. The test should check several things. While asleep, nothing is presented, the music is closed, the sounds are stopped and the idle handler is removed. An hour of wall-clock time leaves TickCount unchanged. After waking, the loop restarts, and the pending timed sound plays after its remaining 1.75 s, not the full pause.